The modem transcript writer keeps private copies of two routines the project needs elsewhere: a case-insensitive prefix check and a loop that creates a directory with its missing parents. The copies can drift from the shared code, and the directory loop may not create the final directory. Transcript writing should use the common text and directory routines without changing which files count as transcripts.

Today `StartsWithNoCase` upper-cases only the text's a–z letters and compares them with the prefix unchanged, so it works only when the prefix is already upper case. `IsTranscriptName` relies on it. I want the shared version from config/Text.h, but I still need to check that its case folding agrees with this one for `kModemTranscriptPrefix`. Otherwise old transcripts would stop matching and pruning to `keep` would break.

`WriteModemTranscript` calls `::mkdir` on each prefix ending just before a '/', starting the search at index 1, and ignores any errors. It then uses `stat` to require that the full path is a directory. The loop never creates the last component unless the path ends in a slash, so a missing leaf directory makes the write return an empty string. I'll use one shared call that creates the whole chain with mode 0755 and fails when the result isn't a directory. That is better than patching the loop in place.

Tests should cover several cases: a nested directory that doesn't exist yet, one that already exists, a path with a trailing slash, and a path blocked by a regular file, which should still return an empty string. Separately, the test suites define the same fast test clock twice, so I'm merging them into one shared clock.